Designing a line from intersection points fails or misbehaves when only the start and end points are given and there is no JD in between. That case should simply give one straight element running from start to end, with the correct length.

DesignFromJd takes a list of named points plus a second argument, and builds elements from the interior JDs, probably one curve per JD with tangents between them. With only the start point QD and the end point ZD, there is no interior vertex to loop over. The code most likely assumes at least one JD, so this degenerate input probably gives no elements, an out-of-range access, or a bogus curve. I will check where the loop and the final tangent are built. The fix is to treat two points as one tangent from the first point to the second, not to reject the input.

Within the existing TextbookSymmetricCurve test I add a case using a 3-4-5 leg: QD at (0,0) and ZD at (300,400). It must produce exactly one element, and that element's length_m must be exactly 500. The numbers are exact, so the test can use EXPECT_EQ rather than a tolerance.